High-degree integer polynomials whose factors are cyclotomic, such as a product Phi_a Phi_b of degree 1152, factor slowly. When the modular factorisation modulo the first prime yields only a few pieces, the small pool still has to be lifted to the full coefficient bound, and that lift dominates the run, at about twice FLINT's time. Such inputs should factor about as fast as FLINT, and polynomials without cyclotomic factors should not get noticeably slower.

Today lift_and_recombine tries cyclotomic::cyclotomic_part only when options.cyclotomic_split is set and at_p.count() reaches lattice_from. That threshold is either options.lattice_from or twice it, depending on the LatticeBits estimate against the target bits. A high-degree product of a few cyclotomic polynomials can split into only a handful of factors modulo p, so it never reaches the lattice threshold. It then goes down the ordinary Hensel lift, up to the first power of p above the coefficient bound, which is expensive at degree around a thousand. Peeling the cyclotomic part off first would avoid that lift, because the cyclotomic factors come out directly and only the rest is factored recursively through factor_square_free_with.

I will add a second trigger based on degree alone. From a fixed degree, 64, every pool checks for cyclotomic factors whatever its size. I prefer this to lowering lattice_from, which would also push ordinary polynomials onto the lattice route. The added cost for a polynomial with no cyclotomic part is probably one gcd modulo a word prime, so it should stay small. The cyclotomic_split option still gates both triggers. Casting f.degree() to size_t relies on that degree not being negative, which it should not be at this point. A test should factor a product like Phi_a Phi_b near degree 1152 and confirm the result is correct. It should also check that a degree-64 polynomial with few modular factors and a cyclotomic factor is handled correctly, and that non-cyclotomic inputs above 64 still factor correctly.